The surface budget check decides whether an STL file is too large by counting its facets, but that count is kept with the budget code and follows rules of its own. It can disagree with what the STL reader would actually load. The count should judge a file exactly as the reader does, so the budget verdict matches what loading would produce.

Right now this budget header declares CountSTLFacets beside the memory-budget functions. Its rule is separate from the reader's: a binary file's count comes from its header, and an ASCII file is counted by its "facet" lines. Meanwhile ReadSTLFile in the parser decides binary versus ASCII, and which lines make a facet, on its own terms. Keeping two rule sets in two places invites drift. I am moving the declaration next to ReadSTLFile so the count can share the reader's rules instead of copying them into the budget code.

This header therefore loses the declaration, and the SurfaceFileOverBudget comment now names CountSTLFacets as its source. The budget source file, and any other caller, probably needs to include the parser header now; I still need to check. Tests should pin that an ASCII count equals the reader's facet count and that a binary file shorter than its header count gives 0. They should also check that a count past kMaxSTLFacets is reported unchanged and that an unreadable file gives nullopt.